Listing and searching documents re-sorts every name with the locale-aware name collation each time. With many documents this gets slow. The names should be kept in that order ahead of time, so listing and search can read them in order. A database whose stored order was built under a different locale or Qt version must never be read as if it were sorted correctly.

Today the DOCNAME collation is registered on each connection. It is used only in queries and kept out of the schema, so every ORDER BY over Docs sorts all names through QCollator. An index on Doc_name using that collation would let the list and the search walk the names in order. The risk is that the collation's rules depend on the locale and the Qt version. An index built under other rules would look corrupt to the connection. So the index name should carry a fingerprint: the locale name, qVersion(), and the collator's ordering of a set of probe strings, hashed down to a short suffix. On open I look for indexes with the prefix, drop any stale ones, and create the wanted one if it is missing, all in one transaction.

If the file is read-only or full, I roll back, log a warning and still open the database. Listing then sorts the names itself. The header comment must stop saying the collation never appears in the schema, and should note that other programs must drop the index before writing to the database. Tests should check that the index is rebuilt after a locale change and that the listing stays correct.